The HTML table import mishandles real files. Numeric character references such as &#10; or &#345; reach the log verbatim, and control characters pass straight through. A UTF-8 file with accented names comes out garbled. Characters with no equivalent in the log's Windows-1252 encoding are lost without any notice. Every row is padded to the widest row's width, so a table with one very wide row and thousands of short ones can use enormous memory. The HTML export title also only accepts byte names, so non-ASCII log file names cannot appear correctly. Imports should keep text readable, report unmappable characters, and stay small.

Today `HtmlTable::load` turns each `<td>` into a cell. It converts `<br>` variants to CRLF, drops raw line breaks, and leaves other tags untouched. Anything else passes through unchanged, including numeric character references and control bytes. The returned `Grid` squares the table: every row is padded to `columnCount`, and the existing test checks that each row's size equals the column count. `HtmlExport::documentStart` takes a `QByteArrayList` of file names and escapes `&`. It has no idea of characters outside ASCII.

The squaring is the dangerous part. Take one row of 12000 empty cells plus one filled cell, followed by 12000 empty `<tr></tr>` rows. That gives 12001 rows by 12001 columns, about 144 million empty QByteArrays, from a file of only a couple hundred kilobytes. I keep rows exactly as the file has them and still report `columnCount` as the widest row. Consumers then have to read cells with a bounded lookup instead of indexing. In the test I switch to `rows[0].value(0)`, and the rest of the project's uses of `Grid::rows` still need a look for direct indexing past a short row. I considered capping the column count instead. That would silently drop data, whereas keeping ragged rows costs nothing and loses nothing. The shape test now counts the cells kept and requires the total to be at most rows plus columns, which holds for the pathological table and for ordinary ones. It also counts non-empty cells separately, so the filled-cell count is pinned.

For the text itself, I decode numeric references, in both decimal and `&#x` form. Line feed and carriage return references become a CRLF line break. A CR reference directly followed by an LF reference collapses to one CRLF, and a lone `&#10;` or `&#xD;` also becomes CRLF. A raw CRLF in the source still joins, as before, because that is just HTML source wrapping. Other control characters become a blank, whether they come from a reference like `&#0;` or `&#9;` or appear raw as `\x01` or a tab. Control bytes would otherwise corrupt the semicolon-separated log lines.

For characters beyond ASCII, I reuse the transliteration the ADIF reader is also getting. Letters Windows-1252 has stay as they are, like `í`. Letters it lacks fall back to their base letter, so `ř` becomes r and `Ł`, `ő`, `ź` become L, o, z. When a file's raw bytes form UTF-8, they are probably meant as UTF-8 and should take the same path, giving "Jir\xED" rather than mojibake. A character with no base letter at all, such as CJK, cannot be represented. For that case I set a `Grid::unmappable` flag so the caller can warn the user, rather than quietly writing question marks. The test checks that every clean case leaves the flag false and that appending `&#x4E00;` to each case sets it.

On export, `documentStart` moves to a `QStringList`. Its callers have to pass file names as `QString`, and each of those needs updating. Non-ASCII characters in the title are written as decimal numeric references, so "Müll Jiří.log" becomes `M&#252;ll Ji&#345;&#237;.log`. That keeps the header independent of the document encoding, while `&` is still escaped as `&amp;`.

The tests should pin down these points: the exact CRLF output for each line-break reference form; blanks for both referenced and raw control characters; transliteration from references and from a raw UTF-8 file; the unmappable flag in both directions; ragged rows with the cell bound and the filled count, including the 12001-row case; and the numeric-reference title.